The layered-earth engine now gives a coincident loop's late gates, which sit in its transform's floor, a value taken from the field over the loop's disc. Born's own coincident transform has that floor and leaves those gates without a value. The Born agreement tests must still compare Born against the layered reference like for like. The host-window test must also stop failing on step-off gates where the switch-on nearly cancels the switch-off.

The layeredValues helper builds an em1d::Engine with MarkUnresolvedGates and uses its values as the reference for Born. The engine now defaults to filling a coincident loop's floored gates from a Gauss-Legendre integral of Hz over the disc. That makes the reference give values where Born, whose coincident transform has the same floor, gives none. The test would then count those gates as disagreements. It is not Born's fault. The engine's settings comment says this case is exactly what the agreement tests should judge Born by, so I turn CoincidentDiscBelowFloor off in layeredValues. I do not change the comparison logic. The existing NoValue skip then covers those gates again.

In TheHostWindowKeepsEveryGateOfTheWholeGrid, the windowed-versus-whole error is currently divided by |whole[k]|. With a step-off waveform (ramp 0), the switch-on can cancel most of the switch-off. The small difference then makes a tiny absolute discrepancy between grids look large. I scale the error by the larger of |whole[k]| and the size of the switch-off alone. I get that size from a second layeredValues call with Waveform{0, 0, false} when w.ramp is 0; otherwise I reuse the layered values. If that switch-off value is NoValue, the size falls back to 0, so the old relative measure applies. The 1e-6 threshold and the 1 % fallback against layered stay as they are. The test should still flag real disagreements while no longer failing on cancellation alone.